When a folder under a tidy root is an exact copy of another folder, a recursive tidy (`--tidy <root> --recursive`) with `duplicate_policy = "delete"` and `duplicate_keep = "clean_name"` should treat the copy as a single duplicate. It should plan it as one line, "copy of Photos/", and move the whole folder to the trash on `--apply`. It should not plan the files inside it one by one.

The existing duplicate listing test already shows that folders can be detected as duplicates of each other and listed before files. What needs pinning down is how that combines with recursive tidying under a delete policy. Recursion walks into every subfolder, so without care the files inside "Photos (copy)" would probably get their own duplicate entries alongside the folder entry. Deleting them one by one could leave an empty or half-emptied shell. The sensible behaviour is that once a folder is claimed as a copy, its contents are excluded from further planning and the folder is trashed as one unit. This also keeps the plan readable. Whatever the tidy planner does today still needs a look to confirm where recursion and folder-duplicate claims meet.

The test uses the existing MakeTree fixture and a config choosing delete with clean_name, so the "(copy)" name loses. It checks that the plan line reads exactly "  Photos (copy)  (copy of Photos/)". It checks that no "Photos (copy)/" path appears anywhere else in the plan. After `--apply` the folder should be gone from the root, and its nested file should be found intact under the trash's files directory at Photos (copy)/trip/beach.jpg, which shows the folder moved whole.